Native functions have no `constructor` property, and script functions lose theirs, or their `prototype`, or the prototype's `constructor`, when a script deletes them. Every function should report `Function` as its constructor, and these links should survive `delete`, so scripts that inspect or rely on them behave as Flash Player does.

Right now `newScriptFunction` gives a script function a fresh prototype object whose `constructor` points back at the function, sets `prototype`, and, when `functionCtor` exists, sets the function's own `constructor` to it. All three carry only `kDontEnum`, so `delete` removes them. `newNative` sets no `constructor` at all, so `f.constructor` on any built-in comes back undefined. I want every function, native or scripted, to get `constructor = Function`, and all of these properties to carry `kDontEnum | kDontDelete`.

The catch is ordering. Natives made before `Function` is installed see a null `functionCtor` and get nothing. I could reorder the installers, but that is fragile. Instead, when `installFunction` runs, I collect the functions it can reach: the Object constructor, `Function` itself, and the function-valued properties of the Object constructor, Object.prototype, Function.prototype and `global`. Each one still missing an own `constructor` gets one. Tests should check that `constructor` is `Function` for an early native and a late one, and that `delete` leaves all three links in place.